The C++ sources and tests do not follow one consistent layout. Access specifiers such as public and private sit flush at column zero. Trailing comments are padded to line up by hand. Short if statements put their body on the same line. Free functions are squeezed onto one line. Wrapped QTest data rows break in different places. We want the whole project, test doubles included, laid out the same way everywhere, as one formatter run would leave it. Later reviews should then show only real changes, not whitespace noise. Nothing the code does may change.

The test doubles in this file are small classes that implement the platform interfaces: FakeSoundDevices, RecordingMessageBoxes, ScriptedEvents, FakePictures, FixedClock and the rest. Each starts its public section with a bare "public:" at column zero. FakeSoundDevices also has a "private:" at column zero. Its three field comments on missing, opened and played are padded with extra spaces so they line up further right. RecordingMessageBoxes::Show calls onShow inside an if on a single line. None of this is wrong. It just differs from how we want every file to look, and other files have the same habits. PictureBox helpers, StepScriptName, RichTextBox::Insert and the QTest data rows in the sequencer tests all use single-line ifs, one-line free functions, or hand-wrapped rows.

The cause is simply that there is no single layout applied to the tree. Fixing it by hand, file by file, would drift again, so I want one rule set that the formatter applies the same way everywhere. Access specifiers get a two-column indent inside the four-column class body. Trailing comments sit two spaces after the code, aligned by the formatter rather than by hand. A controlled statement of an if always goes on its own line. Free functions with a body get their own lines. Member functions defined inside a class body stay on one line, which is why IsOpen, OpenCount, Now, ColourDepth, Claim and Listen keep their compact form. Long QTest row chains are wrapped wherever the formatter puts them. I am choosing a tool-driven pass over selective hand edits so that a later run of the same formatter leaves these files untouched.

The edge cases are the places where a formatter could change meaning or readability. Adding a line break after "if (onShow)" must not alter what the if controls, and with no braces and a single statement it does not. Class bodies containing Q_OBJECT, and specifier forms like "public slots:" and "private slots:", need the same indent as plain specifiers, and in the other test files they get it. The comment text itself on missing, opened and played must stay word for word; only the spacing before it moves. The string literals in test data, including the one with the escaped byte in the sequencer test, must come through byte for byte.

Everything else has to go through the same pass in the same step. That includes the help window tests, the sequencer tests, StepScript and RichTextBox, and whatever other sources the project has. Otherwise the tree is half in one style and half in another. The formatting rules also probably need to live in the repository so everyone gets the same result. I still need to check how that is set up.

Since this is layout only, the test is that everything builds and the existing suite behaves exactly as before. The StateTable rows, the help window cases and the doubles' recorded lists must not be affected. Running the formatter a second time over the tree should produce no further changes. That pins down that the layout is stable and not just the result of one run.